The template can be printed two ways: as a PDF that Qt paints, or as SVG pages that the browser prints. The two should look the same on paper, but nothing checks that the SVG pages dash their lines as the PDF's pens do. Those lines are the centre line's dash and dot and the dashes at the seams between tiles. I want this pinned down by a test so the browser's printout cannot drift from the PDF's. A user who tapes tiles together along the seams, or lines up on the centre line, should get the same pattern from either route.

The PDF side draws the centre line and the seams with QPen styles. Qt gives each style a dash pattern in units of the pen's width. The SVG pages have to state their dashes as absolute lengths in a stroke-dasharray next to a stroke-width. So each SVG dash should be Qt's pattern entry times that stroke width. I want to be sure the SVG generator does that multiplication and uses Qt's numbers. A plausible guess at "dash" and "dot" lengths would not do. If it turns out not to match, the generator in the SVG pages code needs a look as well.

Rather than hard-code the dash lengths in the test, I'll ask QPen(style).dashPattern() for them. Qt then stays the single source of truth. I'll scan every page from templateSvgPages for stroke-width followed by stroke-dasharray. A pattern with four entries is taken as Qt::DashDotLine and any other as Qt::DashLine. The count must equal Qt's pattern length. Each entry is compared as text against fixedText(pattern[k] * width, 4), so I don't fight floating-point noise. I'll assume four places is the precision the SVG writer uses and check that against the writer. This lives in the PDF tests because it needs QPen and the Qt application there, so I'll need to include QPen, map and svg_pages.h.

The board matters. An 864 mm scale with 24 frets on A4 gives more than two pages, which I assert, so the seams appear and are covered, not only the centre line. I'll also count the distinct dasharrays seen and expect exactly two: the centre line's at its 0.1 mm width on every page, and the seams'. That catches a third, stray pattern, or one of the two going missing.